When the app's language is switched, the open and save CSV dialogs still list file sizes, dates and file types in English, or in whatever the system uses, while the rest of the window speaks French, German, Italian or Spanish. Both dialogs should show these details the way the chosen language writes them, so a French user sees French-formatted sizes next to French buttons.

Right now askOpenCsvPath calls the static QFileDialog::getOpenFileName, so it may use the platform's native dialog. askSaveCsvPath already builds a QFileDialog but does not ask for Qt's own widget. A native dialog formats sizes and dates with the OS locale, and the app has no control over that. Qt's own dialog takes its columns from its file system model, and I expect that formatting follows the default QLocale. So in QtTranslations::apply I set the default from a shared languageLocale(language), which I lift out of ClusterTable's localeOf. Then ClusterTable and the dialogs cannot disagree about territory.

Setting the default alone may not reach a model built before the switch, or a view that keeps its own locale. To make sure, both dialogs also get DontUseNativeDialog and a LocalisedFileModel proxy that formats with the explicit locale. The open path becomes a built dialog with AcceptOpen and ExistingFile. It returns an empty string on cancel, or when selectedFiles() is empty, and calls remember only on a real pick. Tests should check two things. First, after each language switch, QLocale().language() matches languageLocale's. Second, in the French save dialog the treeView shows rapport.csv's size as languageLocale(2).formattedDataSize(3). That string must differ from the English one, so the check really proves something.